A soft lockout can turn hard even though fewer nodes than the lockout threshold are still lost. When nodes come back within the last settling time, or a new master resumes a stored soft lockout after nodes returned or the threshold was raised, the lockout still escalates or keeps running. Automatic recovery then stays blocked for a cluster that is below the threshold. A soft lockout should end whenever the set it actually holds is below the threshold.

In onSoftLockoutExpiry the threshold check runs only when dropUp() reports that it dropped something. If nodes were already deleted from nodes_ earlier, for example back within the settling time while the grace timer is still armed, dropUp() returns false. The code then goes straight to hardLockout_ = true with fewer nodes than lockoutThreshold_. I want dropUp() still called, so members found up are removed, but its result ignored. The comparison of nodes_.size() with the threshold, taken under mu_, should always decide. Below the threshold it ends through onGraceExpiry(); otherwise it turns hard, as today. An armed grace timer stays armed, and the comment there should say its expiry reads the set once it has settled.

On Start, a resumed soft lockout only calls startSoftLockout(). The set as found is never judged against the current threshold until the whole period runs out, and the nodes may be back, or the threshold raised, while no master ran. I will also call restartGraceTimer() there. The found set then settles like one after a change, and a grace expiry with fewer nodes than the threshold ends the lockout. The header's description of when soft and hard lockouts end needs the same update. Tests should pin down three cases. A soft-lockout expiry with nodes returned within the settling time ends without going hard. A resumed soft lockout whose set is below the threshold ends at the first grace expiry. One at or above the threshold still turns hard after a full period.